When a user's processes start together and none has the encryption key yet, they are meant to agree on a single stored key. Today they only coordinate through $XDG_RUNTIME_DIR. Under su, cron or a container that has no runtime directory, the racers can each create their own item. The tests only check a six-process race with a runtime directory. I want the key store to work the same way wherever it runs: one key, one surviving item, and every file any process sealed opening in every other. I also want tests that show this holds with a runtime directory, with only a cache directory, and with no usable lock at all.

Today the creation lock lives only under $XDG_RUNTIME_DIR. Without a runtime directory, the "is there an item? if not, store one" step runs unlocked, and the oldest-item rule is left to settle any duplicates. On the test side, runInSession always sets XDG_RUNTIME_DIR to a private run directory. ProcessesRacingToCreateTheKeySettleOnOne therefore only exercises the locked path, with six racers. It checks that they print the same key and that count reports one item. It never tests the fallback that environments like su and cron actually hit. It also never checks that a racer which sealed data before the race settled ends up with a key the others can use.

The fix in the key store is to look for a lock directory in order: $XDG_RUNTIME_DIR, then $XDG_CACHE_HOME/tarnwick, then $HOME/.cache/tarnwick. The directories are created owner-only. If the lock cannot be made, the store falls back to the oldest-item rule, and add() has to withdraw the losers' items. The tests need to reach each of these paths on purpose. I add a parameter to runInSession that says where the lock can live, and give it a default, so the existing tests keep their runtime directory.

The runtime case sets XDG_RUNTIME_DIR as before. The other two cases unset it. XDG_CACHE_HOME is now always pointed inside the temp home, so the cache fallback can never reach the real user's cache. To make locking impossible, I put a plain file where the tarnwick lock directory would go. The lstat check in the directory-making step then rejects it, because it is not a directory, and the code really does run lockless. Before each cache or lockless setup I remove any leftover cache/tarnwick path, so one round's file or directory does not leak into the next.

The race test loops over all three places, with a SCOPED_TRACE so a failure names the round. It runs twelve racers instead of six, to push harder on the unlocked case. Each round deletes home/data/keyrings so it starts with no item. Each round also gets its own sealed directory, passed to the race command. Every racer is expected to print its key followed by " opened 12", meaning it could open all twelve files sealed by the racers, including ones sealed before the race settled. The test then requires a single distinct key and well-formed hex. It requires count to be "1" in every mode, including the lockless one, which pins down that the losers' items are withdrawn. Finally, a later fetch must return the same key.

A separate test covers a duplicate made outside any lock. Two plant commands each store an item, and count must then report two. Both later fetches must return the same valid key, which shows that the oldest item is adopted consistently by more than one process and not just by its creator.

This depends on the probe program growing two features. The race command needs to accept the sealed directory and print "opened N". The plant command needs to store an item directly. Both still need checking against the probe's source. The test now uses fs for std::filesystem in the new test code, though runInSession still spells it out in full.